The bench binary's hand-rolled argument handling is fragile. --count only works as the first argument. A bad or zero iteration count is taken silently. An invalid filter regex throws out of main. --report needs exactly one argument, and an unknown report name prints nothing yet exits 0. There is also no --help for the binary's own modes. I want proper parsing: clear errors with exit status 2, help text, --count and --report refused together, and Google Benchmark's own options still passed through. The other tools are moving to the same style of command line, and this one should match them.

Right now main compares argv[1] with "--count" and "--report" using strcmp. For --count it reads argv[2] with atol, defaulting to 2000, and builds a std::regex from argv[3], defaulting to ".". Because atol returns 0 for garbage, a typo gives a zero count that nobody notices. A malformed pattern throws std::regex_error with nothing to catch it. The --report branch only fires when argc is exactly 3. It prints every report whose name matches and returns 0 whether or not anything matched. Anything else goes to benchmark::Initialize with the raw argv.

The sim, stress and notify-latency tools are moving to CLI11, so I'll use it here too rather than patch more strcmp logic. --count becomes an option bound to a long, with type name N and CLI::PositiveNumber, which rejects zero and junk. The filter becomes an optional REGEX positional with default ".". --report becomes a string option marked excludes(count), so asking for both is a parse error. I catch CallForHelp and pass it to app.exit. Every other ParseError gets a one-line message pointing at --help, plus exit 2. One behaviour changes: --count now needs its N, so the old bare-flag default of 2000 goes away. Any scripts that call plain --count need a look.

The harder part is keeping Google Benchmark working. I call allow_extras so CLI11 doesn't reject --benchmark_* flags. Then I rebuild an argv from app.remaining(), with argv[0] first and a trailing nullptr, and pass that count and array to Initialize and ReportUnrecognizedArguments. The strings in the remaining() vector have to outlive that call, so I keep them in a local vector and take data() from each one. One consequence is that --help now goes to CLI11 rather than to Google Benchmark's usage, so the about text says that its own --benchmark_* options apply when neither mode is chosen.

I compile the regex inside the --count branch, catch regex_error, and report the pattern along with the library's message, with exit status 2. I keep the rest of the counting loop: warm-up, zeroing the stats and the callgrind requests. It just searches with the compiled regex. For --report I track whether any name matched. If none did, it writes "no report 'NAME'" to stderr and returns 2. It still resets worldSlot() in both cases so teardown order stays the same. The mode check becomes *count and !report.empty(). That also means an empty --report value falls through to the benchmark path, which seems acceptable. The bench target's build probably needs CLI11 added to its dependencies, and I still need to check that.

Tests should cover these cases. --count 0 and a non-numeric count fail with status 2. An invalid REGEX fails with status 2 and doesn't abort. --count together with --report is refused. An unknown report name exits 2 with the message, and a known one prints its JSON. A run with --benchmark_filter=... still reaches Google Benchmark, and an unknown --benchmark_ flag is still reported there with status 1.